On very large jobs with hundreds of thousands of pieces or stock bars, the global 1D optimizer goes quiet for long stretches. Preparing a run copies and sorts big record arrays, scans every piece for each stock group, copies whole solutions while searching for the best stock length, and frees bars at the end. None of this reports progress in between, and none of it notices a stop request. The UI looks frozen, and Stop is ignored until a whole step is done. Progress should keep arriving through this work. A stop during preparation should end the run with nothing cut.

Today `optimize_global_1d` copies `demand` into `pieces` and sorts it by length. `build_stock_orderings` then assigns `o1 = stock` and later `o2 = o1`, plus `o3` and `o4` for priced runs. Each sort is followed by a `progress()` call taken from `progress_until_stop()`. So progress arrives only between whole sorts. The copies report nothing. A stop cannot interrupt a sort or a copy, and preparation always runs to its end before the heuristics notice anything. With hundreds of thousands of records, one sort or one array copy is already a long silent stretch.

The same thing happens elsewhere. In `run_stock_groups`, each group walks every piece with `piece_unplaced` without ever yielding. In `find_best_stock_length`, every better length does `best = current`, a full solution copy, and the end does `current = best`. `finish_run` just clears `current`. `final_pass` walks all bars silently.

I want one poll that is charged for work as it is done and that calls progress once enough has piled up. It should answer whether a stop was seen. The sorts get an optional poll pointer and return false when stopped, so callers can chain them with `||` and bail out. I rule out sprinkling more `progress()` calls between steps, because the large single steps stay silent. I also rule out a fixed count of records between calls, as the residue hand-over uses now. Records differ in size, so copies and slices should charge by record units, the group scan one unit a piece, and bars should charge by `units_per_bar` plus their pieces. `build_stock_orderings` becomes `bool`, and when it is called without a poll it uses a quiet local one so the code stays single-path. The trivial single-element guards on sorts go away, since each sort handles its own size.

For the best-length search, I swap instead of copying. `stock_length_done()` has to read the length's own result, so I call it before the swap, with `current` still holding that result. `idle` must be set before that call, as it is now. After a swap, `current` holds the previous best's bars. So before each `current.reset()`, and before the final swap, those bars are deleted through the poll. `finish_run` likewise deletes `current`'s bars through the poll before clearing.

There are edge cases. A stop part-way through preparation can leave `orderings` or `pieces` half built. The run then has to take the "nothing is cut" path instead of feeding partial orderings to `run_heuristic_portfolio`, so the portfolio call is guarded by `idle`. I still need to check that a stop with non-empty orderings actually reaches `idle = 1` through the poll or stop handling. `final_pass` must run to its end even after a stop, because the result needs every bar's places. It therefore uses a poll that has `stop` wired to `stop_requested` but ignores the answer, and `finish_run` does the same for deletion. The poll is restarted in `begin_run` so the count starts fresh for each run. `slice` charges for what it copies, and the group loop returns early on a stop.

Other files must follow. Every sort in the sorts module takes the poll and returns bool. The existing sort test's function-pointer type changes accordingly. `copy_records` and `delete_bars` need poll-aware versions. The residue hand-over in the pattern code, `first_fit_open_bars`, and the mitre second pass switch from `progress_until_stop()` to the context's poll.

A test should pin down two things. Each sort, fed thousands of records with many tied keys and given a poll that fires every few records, ends in exactly the order it reaches with no poll. And when stopped at the k-th call, a sort returns false there and makes no further calls. A run stopped during preparation should also end with no bars cut.